The FFT analyser spends avoidable time on every frame. It recomputes the decibel value of the window sum for each analysis, even though that value only changes when the window is rebuilt. The integer-sample path always goes through the branch-free masking that handles empty entries, even though a normal frame has none. The AVX2 power-to-code helpers may reload the table description instead of keeping it in registers. I want the per-frame work trimmed on all three counts. The spectra and codes it produces must stay exactly the same, including for frames that do have empty entries.

In `FFT_Analyser::Analyse`, the window coefficients and `win_sum_` are rebuilt only when the window kind changes, inside the block that sets `win_kind_`. But the scale `S` is computed on every call, and it includes `20 * std::log10(std::fabs(wsum))`. That is a transcendental call per frame for a value that is fixed between rebuilds. I will add a member `win_db_` next to `win_sum_` in the class and set it in the same block, right after `win_kind_` is set. `S` then subtracts `win_db_`, and the local `wsum` goes away. The value is the same expression evaluated once, so `S` does not change. If the window sum were zero, the result would be minus infinity in both forms.

For integer samples, `Sum_Relative` already counts the non-empty entries while summing the high and low 16-bit halves, but it only returns the combined sum. `Window_Relative` then runs its masked loop on every frame, turning a bit pattern into +0 for entries equal to `No_Sample`. Most frames have no empty entry, so the mask only costs time. I will have `Sum_Relative` return the sum together with the count in a small struct. `Analyse` passes `s.count == n` to `Window_Relative`. When that holds, a plain loop computes `w[i] * ((a[i] - zero) - mean)`. Otherwise the existing masked loop runs unchanged.

I prefer this to checking for `No_Sample` inside `Window_Relative` or scanning the frame a second time. The count is already computed in the summing pass, so the decision is free. I also keep the masked loop branch-free rather than adding a per-element branch to it. The fast loop must produce bit-identical values for present samples. It keeps the same order of operations: subtract the zero, subtract the mean, multiply by the weight. It should match what the masked path gives for a valid entry, but I still need to read that path once more to confirm it applies the mask only to select +0 and leaves valid values untouched. The non-integer branch of `Analyse` is untouched.

The third piece is `Table_View` in the AVX2 code. `Table_Code4`, `Table_Codes_AVX2` and `Power_Codes_AVX2` take it by const reference. The loops store to `out` and `pw` while reading `t.lo`, `t.hi` and `t.k0`. Through a reference, the compiler probably cannot prove those stores leave the view alone, so it may reload the fields each iteration. Passing the view by value gives each function its own copy that stays in registers. `Table_Code4` is always_inline, so the copy costs nothing there. Callers bind the same way, so no call site should need to change. I will check that the scalar `Table_Codes` and any dispatch code do not rely on the reference form.

The edge cases are frames that are partly or entirely empty, and a frame whose count equals `n`. A fully empty frame has a count of zero, so `all_present` is false for any positive `n` and it takes the masked path as before. The 2^13 bound on `n` and the overflow argument for the 32-bit partial sums are unchanged. The count is at most `n`, so it fits in an int.

A test should run the same integer input through `Analyse` with no empty entries, with some, and with all of them empty, and compare the power values and codes bit for bit with the results from before. It should also switch the window kind between frames, to check that `win_db_` follows the rebuilt window and is not left stale from the previous one. Finally, the AVX2 code path should give the same codes as the scalar `Table_Codes` on the same powers.